Functions that return a `Result`, such as `GitRun::start`, `GitRun::finish` and `runGit` in the git connector, can be called with their return value quietly thrown away. A failed git start, a timeout or an oversized output could then go unnoticed. The compiler should warn whenever such a result is discarded, so that every failure gets handled.

Today `GitRun::start`, `GitRun::finish` and `runGit` return `Result<...>` values. Nothing stops a caller from writing the call as a bare statement and dropping the error. The comment on `runGit` lists `gitMissing`, `timeout`, `tooLarge` and `failed`, and all of those would vanish. The same gap exists in other `Result`-returning functions across the project, such as `checkFolder`, `gitActivityLog`, `checkServer` and `checkAppPassword`. So I'm marking each of them `[[nodiscard]]` at its declaration, and I'm repeating the attribute on the definition where it exists, except for `finish`. I could instead mark the `Result` type itself. That would cover everything at once, but it would also flag every internal use I haven't reviewed. Per-function marking keeps the intent visible in each header.

`finish` is a member, so the attribute goes on its in-class declaration. The longer signatures need rewrapping to stay within line width. After this, any remaining call site that ignores a result will warn. In `makeAppLockVerifier`, the `checkAppPassword` check becomes a `TRY` so its result is still consumed. A build with warnings treated as errors should confirm that no caller discards these results.